Pointing /exfile at a folder currently fails while the exclusion list is loaded, and the user sees a bare "access denied" error. That gives no hint about the real mistake. A folder there should be refused as a wrong parameter, with a message that says so.

Right now a folder given to /exfile gets as far as loading the list. Windows refuses to open a directory as a file, so the load fails with ERROR_ACCESS_DENIED. The "a folder" case in ListsThatCannotBeLoaded pins exactly that. The error is true but misleading. The mistake is in the parameter, so I want it caught with the other parameter checks, before any comparison starts. The user should get the usage text and "ERROR: the specified file for file exclusions is a folder.", with exit code 1 like the other parameter reports.

Once the folder is rejected at that stage, this loading test can no longer reach the loader with a folder. So I drop that case along with the strFolder it creates. The UTF-16 big-endian case still belongs here, since it is a real file that fails to load. The new behaviour gets pinned in the parameter-report test instead: a case with /exfile:{dst} for the folder, and one with an empty /exfile: that should be reported as an invalid value.